When the level monitor bar is painted again, it can show stale panels. This happens when the bar is shown again, uncovered, scrolled or grabbed. For example, after recalling a memory in which input 1 is a leveler, the bar still shows that input's round "Comp" lamp instead of the plain silver square, and the reverse happens after recalling a compressor memory. Any repaint the view did not ask for itself should reflect the unit's current readings and settings.

Right now the canvas's paintEvent only copies rectangles out of m_picture. That image is refreshed in two ways. RedrawAll repaints every panel into it. DrawPanels redraws only the meters and lamps whose value changed, and then asks the canvas to update the area m_lastRepainted. A repaint triggered from outside, such as the bar being shown, uncovered, scrolled into view, or grabbed, just puts the old picture back on screen. Nothing redraws the picture when a memory recall switches a compressor to a leveler, so the old lamp style stays visible. I plan to split RedrawAll's painting part into PaintPicture. I will also route the view's own update requests through ShowDrawn, which adds the area to m_drawnSincePaint before calling update. In paintEvent, if the event region extends beyond m_drawnSincePaint, I repaint the whole picture before blitting, and in either case I clear m_drawnSincePaint. This keeps the cheap partial-update path for reading messages, because those regions are covered by what we drew. I chose this over repainting on every paintEvent because that would throw away the point of redrawing only what changed.

An edge case is a queued self-update that gets merged with an external exposure. The combined region goes beyond what we drew, so we repaint everything, which is still correct. PaintPicture also resizes the image when the canvas size has changed. The header needs the new member and the two declarations. A test should show the bar, recall a memory where input 1 is a leveler, grab the view, and expect silver (192,192,192) at the comp lamp's corner. It should then recall a compressor memory and expect the round lamp's original colour back.